The final-income panel under the income and expenses list goes stale. When a user adds, changes or deletes an income or expense record in the list above it, the panel keeps showing the figures from before. The operating expense and operating profit are then wrong until the tab is left and opened again. After any add, change or delete, the panel should show the new figures at once. It must keep the period the user picked and not jump back to the current month. This matters because users read the bottom line right after booking a record.

Today `FinalIncomePanel` installs itself as an event filter on the sheet. On every non-spontaneous `QEvent::Show` of the sheet it runs `RB_SeltimeTypeLRClick` and then `btncxszClick`, and it swallows exceptions so the sheet stays usable. That covers opening the tab and nothing else. After an add or delete, the sheet probably refreshes itself by calling `spSkinTabSheet8Show` directly rather than through a real show event, so the filter never fires. I still need to confirm that `szADDbtnClick` and `szdelbtnClick` go through that handler. After an edit, `szeditbtnClick` only sets `curpeotype`, calls `modify` and shows the message, so nothing refreshes the panel at all.

I don't want to keep the event filter and add calls beside it, because that would give two paths that both run the query when the tab opens. Instead I'll remove the filter and have the sheet drive the panel. `IncomeExpenseSheet` keeps the panel it creates in an `m_final` member. `spSkinTabSheet8Show` calls `m_final->RB_SeltimeTypeLRClick()` and then `m_final->btncxszClick()` right after `szallbtnClick()`. That handler already has a try/catch, so errors there behave as before. Opening the tab still shows the current month, and an add or delete reruns the panel through the same path. The panel's header comment, the sheet's header comment and the now unused `<QEvent>` include need updating to match.

The edit case differs because the list stays as it is and the show handler does not run. In `szeditbtnClick` I'll call only `m_final->btncxszClick()`, and only when `o.ok`, so a failed edit doesn't trigger a pointless query. I skip the period handler there so that whatever period the user chose stays as chosen. For add and delete, the period handler appears to follow the user's radio choice rather than reset it, and the test should prove that.

The test should be data-driven over add, change and delete. It first picks a period other than the default (index 4, which appears to be all time) and runs the query, then checks the operating expense is 200. Add types a new 水电 expense of 100, and the expense becomes 300. Edit clicks the rent row, which is row 1 since the list is newest first, types 50 and saves, and the expense becomes 50. Delete clicks the rent row, answers Yes and deletes, and the expense becomes 0. In every case the operating profit is 38 + 500 minus the expense. 销售出货 stays at 28, which pins that the rerun kept the all-time period. Typing into `SZje` needs `QLineEdit` in the test.